The memory-bound test of the xlsx reader covers only some hostile inputs. There are small files that once cost the reader far more memory than their size, and the test does not build them. Those shapes are styles or worksheets full of empty elements, rows written bottom to top, many picture anchors, chart-sheet entries, and text boxes shown on many sheets. We want the test to build each of them so it can check that reading any of them stays within the header's stated floor-plus-multiple bound, and within the goal for files under 1 MB.

The hostile-file header today offers builders for drawings and parts shared across sheets, and bodies of row heights and merged areas. It has nothing for the other small shapes that expanded badly when read. So I am declaring six more builders in the header: EmptyElementsAsStyles, EmptyElementSheets, RowsBottomUp, PictureAnchorsEachByItsOwnId, ChartSheetEntries and TextBoxesOnManySheets. The comment above them says what each produces, so the memory test can read as a catalogue of shapes.

In the implementation, a Repeated helper fills a byte budget with a piece without going over it. The EmptyElementSheets builder puts a comment before the first element so the cell scan leaves the part to the parser. Chart sheets need ListSheets to take an optional flag that types every sheet after the first as a chartsheet, with the default keeping today's callers unchanged. The memory test moves from a per-inflated-byte multiple to a floor plus a multiple of the zip size, plus a goal for files under 1 MB, and lists these files with their expected outcomes.